The mission definitions file is longer than it needs to be. The per-mission row record declares every field on its own line, and the function that turns a row into a full mission definition copies each field with its own assignment. The table it feeds is what people actually edit, and the surrounding boilerplate makes it harder to scan. I want related fields grouped together in both places so the file reads more compactly. Every mission definition must come out exactly as it does today, and the row table must not need any edits.

Right now `ROW` lists each member separately: name and title, task type and campaign, suffix and world, then ambient and light, the two music indices, and structure kind, allowance and bonus. `Define` copies them one statement at a time, including the four overlay floats. These fields already fall into natural pairs and triples, so I'll declare each group on one line and copy the name, task-type and suffix groups with one statement each, using comma-separated assignments. The risk is in the struct. `kRows` is built by positional aggregate initialisation, so the declaration order has to stay exactly as it is: pszName, pszTitle, nTaskType, nCampaign, pszSuffix, pszWorld, dwBackground, ambient, light, fViewDistance, the two music fields, pszNoiseTexture, overlay, then nStructureKind, nAllowance, nBonus, fWindMax and nBugCap. Grouped declarations keep that order. The pointer members need `*` on each declarator. Otherwise `pszTitle` or `pszWorld` would silently become a plain `char`, and that may not fail loudly at every initializer.

In `Define` I'll put nTaskType next to nCampaign, which moves some assignments into a different order. Each copy is independent of the others, and the comma operator on built-in assignments sequences them left to right inside a constexpr function, so the result is the same. The lines that set the voice type, the pair indices and counts stay as they are. I considered rewriting `Define` to return a designated-initializer aggregate, or switching `kRows` to designated initializers. Either would be a larger change touching the table and `VNMISSION_DEF`'s field order, which is more than this tidy-up calls for.

Nothing else should need to change. Existing mission-definition tests should pass untouched. A check worth keeping, or adding if missing, compares several fields of at least one mission (title, world, overlay size and tiling, allowance) against expected values. That catches any accidental reordering of `ROW` members or a dropped `*`.